The main window always opens on the task timer, and the dashboard can only be reached through its button on the navigation bar, if that button has a page behind it at all. Users who follow their figures want the dashboard in front when the data opens. There is an option that asks for this. When it is set, the dashboard should appear as the first tab, with the timer still fixed beside it. This should happen only in interactive starts. If the dashboard fails to open, the user should see the error, the timer should stay in front, and the program should carry on.

Today the navigation bar gives each list page kind a button and enables it only if that kind has a factory. The dashboard kind is probably listed without one, so its button stays disabled. TPageTabs treats index 0 as the fixed timer tab in several places. CloseActivePage refuses index 0 or below, RenewListPages starts at 1, and PageChange shows the close button only for index above 0. TMainForm::PageChanged also compares the left caption against tabText(0). Any of these breaks once another tab sits at index 0. So "first" can no longer mean "fixed".

My plan is to give the dashboard kind its factory in the constructor, matching on DashboardCaption() and using DashboardFactory(*this). This happens before the buttons are added, so the enabled state comes out right. In OpenData, after any recovered run has been resumed and only when not unattended, I call a new OpenDashboardFirst. It checks options->DashboardFirst and asks the tabs to open the page with first set to true, so it is inserted at 0. It catches std::exception and shows an error box, leaving the timer page in front. It needs the factory by caption, which DatabaseRestored already looks up inline. I pull that into a ListFactory member and reuse it in both places instead of copying the loop.

On the tab side, TPageTabs remembers the fixed widget at construction as m_fixed and identifies it by identity rather than by index. Closing, the close button and renewal all skip m_fixed. Renewal now starts at 0 so the dashboard, when it is first, gets a fresh page too. FixedCaption returns the caption at indexOf(m_fixed). PageChanged in the main form uses it, so timed work still refreshes a list entered from the timer tab wherever that tab now sits. I could have kept index 0 and inserted the dashboard at 1, but the option asks for the dashboard before the timer.

Edge cases to keep in mind: the dashboard tab may already be open, in which case OpenListPage only activates it. The factory lookup can return null, which gives an empty tab. The timer must stay uncloseable when it is no longer at index 0. The close button must appear on a dashboard at index 0. A test should cover several things: the dashboard lands first and is active when the option is set; the timer tab cannot be closed while the dashboard is first; a database restore refreshes a first-placed dashboard; and the dashboard's figures, bars and rows open the Timesheets list searched for exactly their rows.